Start-up still costs more than it should, in both time and memory. Loading the window icon pulls in Qt's whole image-reading machinery, including its search for format plugins. Checking whether MS Sans Serif is installed goes through a slow alias lookup. The way fonts are squeezed so text fits the classic control widths also adds work at start-up, and may not shorten the text reliably. I want a quicker start with lower memory, while captions and boxes still show their widest text legibly. I also want the start-up benchmark to report CPU time, which is a steadier measure than wall-clock time.

Today every font that has to give way goes through `fitted`. It measures the samples in the font as given, scales the advances to the target size, and calls `setStretch` with a percentage no lower than `minimumStretch`, 75. That works only as well as the font system honours stretch. A face with no condensed width probably ignores it, or matches a different face, which means another font load at start-up. Separately, the label face is chosen with `QFontDatabase::hasFamily`, which also asks fontconfig to resolve the name as an alias, and that takes milliseconds. The icon is built from a PNG resource through `QPixmap`, which brings in the image reader and its plugin search, about 0.4 MiB more.

For fonts, I treat the two uses differently. The boxes' font size is ours to choose, so `shrunkToFit` picks the largest size up to `points` at which every sample fits. It estimates that size from the interface font, whose glyphs are loaded anyway, floors it to a tenth of a point, then measures once in the result. If hinting or rounding leaves the text still too wide, it shrinks once more. That way no size gets loaded only to be measured. Captions keep their 9.75-point size, which is part of the classic look. Instead, `tightenedToFit` sets negative absolute letter spacing: the worst excess spread over that caption's characters, capped at `maxTightening`, one pixel. Past that, cutting the text off reads better than crushing it. I keep the per-control caching in `Fonts` as it is.

For the family check, `QFontDatabase::families()` is already populated, so a case-insensitive `contains` gives the same answer without the alias lookup. For the icon, QImage can build an image from XPM strings directly, with no reader or plugin involved. So I store the icon as XPM and read it with `QResource::uncompressedData()`, which copes if rcc compressed it. I take the text between the first and last quote on each line, skipping the header, declaration and comment lines that have none, and pass the resulting pointer array to the `QImage` constructor. This assumes that the XPM written by Qt never puts a quote inside a pixel string; that needs a look at the generated file.

Edge cases: when everything fits, `shrunkToFit` returns `points` floored to a tenth, so 8 stays 8. The single correction pass is probably enough, since the check can only be off by hinting. Sample texts are non-empty, so the divisions are safe. In `tightenedToFit`, spacing stays at zero unless some excess is positive, so a caption that fits leaves the font untouched. Dividing by `text.size()` counts UTF-16 units, which is fine for these captions.

Other things have to move with this. The image generator must write `icon.xpm` alongside `icon.png`, because the desktop files still want a PNG, and it needs a format per output. The resource file must list the XPM. The image test should compare both the program's XPM resource and the PNG in the resources folder against `makeIcon()`. The benchmark gets a `cpuMs` column, taken from `wait4`'s user and system time, because CPU time is steadier than the clock for judging savings this small.

Tests should pin down that the XPM resource decodes to exactly the drawn 32×32 icon, and that the desktop PNG matches too. If practical, they should also check that "255" and the longest result text fit their boxes in the chosen box font, and that no caption is tightened by more than a pixel.